Method handlers fetch their arguments by typing each parameter name as a string. They are also bound to the method table by name strings. A misspelt name compiles fine and only fails with a runtime error when that method is called. I want each handler to read its arguments as named fields that the compiler checks against the method table's parameters. Separately, every logon currently waits its turn just to confirm that the "desktop" profile exists. Concurrent logons should go through without waiting in the usual case where the profile is already listed and its folder exists.

Today every handler here has the form QString(TMethodCall &). It pulls values with c.Arg("Username"), c.Arg("MyQryVars") and so on. TMethodCall::Arg looks the string up in method_.Params and throws a logic_error if the row has no such parameter. TMethodBinder::Bind walks the rows comparing a name string and throws "no such method" on a miss. Both mistakes surface only at run time. A typo in a rarely used method such as doGetFlagSelect could sit unnoticed until someone calls it.

I could keep the strings and add a startup pass that checks every Arg name against its row. But Arg names live inside handler bodies, so such a check can't see them. So every row gets a generated struct, T<Method>Args, with one QString member per parameter named as in the row. Each struct also carries kDispID, kName and a From() that fills the members by position. Bind becomes a template on that struct and forwards to a BindRow(dispid, handler) that matches on DispID. A wrongly named member, or a handler whose argument type doesn't match its row, is then a compile error.

The stored handler becomes a std::function, since it has to wrap the typed handler together with the From() conversion. TMethodCall::Arg goes away entirely. SessionLanguage was its one internal user, reading the Language argument, so it looks up "Language" in Params directly and keeps the explicit logic_error for a row without one. Row names are kept verbatim in the struct names, which is why the isGlobalSetup row gives TisGlobalSetupArgs. Handlers that read no arguments still take a struct reference, left unnamed in all but doLoadLocale. Other units change the same way, the budget and frame methods among them. The budget summary lambda becomes generic because the list form shares its arguments.

The desktop-profile check holds a static mutex around everything: opening tables, querying QSITE and testing the folder. So concurrent logons serialise on what is almost always a no-op. I'll check first without the lock. Only if the row is missing or the folder isn't a directory do I take the mutex and check both again. The second look matters: a logon that waited may find another one already added the row, and must not call AddProfileSite twice. The query goes into a small listed() lambda so both checks use the same SQL. The lambda uses this call's own TDMMain, so Query1 isn't shared across threads. The mutex is static, so it only coordinates logons within one process, which is the scope the old comment claimed too. When the row is listed but the folder is missing, the locked branch still creates it with mkpath and copies the template in.

Edge cases for the structs: a call with fewer arguments than the row has parameters must leave the trailing members empty. The values must never shift into the wrong field. From() maps strictly by position, so a short list simply stops. Binding a row twice should still throw "method bound twice", now reporting the row's Name. An unknown DispID throws with the number.

A test should build one struct with From() from a full list. GetBudgetDetails is a good pick, and the test should assert several members land on the right values. It should also check that the row found by kDispID has kName as its Name, and that its Params at a given index names the matching member, SerVars at position 4. Finally it should confirm that TSetLocaleIDArgs::From with only a data file leaves LocaleID empty. The existing test that every row answers by name should keep passing unchanged.